The board image list in the ProvaDiProva screen's file does not include the platea images, neither the normal nor the N-prefixed variants. So screens that use the audience pictures find no matching entry. Add platea1/platea2 and their N variants so they are available like the other board images.

kImmaginiTabellone is a constant QStringList of board image file names: bmp and gif screens, trolleys, presenters, stations, caps and the menu. Several come in pairs with an "N" prefix, such as schermata1.bmp and Nschermata1.bmp, or menu.bmp and Nmenu.bmp. The list ends at Nmenu.bmp, so the audience pictures platea1.jpg and platea2.jpg are missing, and so are their Nplatea counterparts. Anything that walks this list to load or check board images probably never sees them.

I am appending the four names after Nmenu.bmp, in the existing five-per-row layout, and keeping the pairing of the plain name with its N version. The N variants should be added too, since the list already pairs menu.bmp with Nmenu.bmp and schermata1.bmp with Nschermata1.bmp. These are the first jpg entries in the list. I still need to check whatever consumes the list, in case it assumes bmp or gif extensions. A test could check that all four names are resolved, though the reproducible-spin test going in alongside this one concerns frmRuota rather than this list.